When a release is published, the check that finds stray files in the current release folder matches them against the paths the previous update.txt names, and that match is byte for byte. The rest of the publisher and the updater treat paths that differ only in letter case as one file, and they fold case over all of Unicode. This check should use that same idea of the same file. If it does not, a file the list names in another spelling, such as "Ä.dat" against "ä.dat", gets taken for an unknown extra.

Right now listedPaths reads the current update.txt and gathers every path line as raw bytes. otherSiteFiles then walks the release folder and builds each candidate's listed form inline: a leading backslash, with forward slashes turned into backslashes. It counts a file as known only if that exact byte string is in the set. The validation elsewhere now folds listed paths with full Unicode case folding, and so does the installed-state and dropped-files logic. So a file that the list spells with different case, or with a non-ASCII letter in another case, can pass here as "other". Both spellings name one file on the players' file systems.

I want to key the set by ListedPath::foldedKey and build the candidate's listed form with ListedPath::fromRelative rather than by hand. That way this code follows the conversion used by the release-file collection. I could lower-case the bytes, but toLower on a QByteArray only touches ASCII, and the folding elsewhere is full Unicode. The comparison has to match that. The files and folders sets stay byte-exact, because they come from this release's own walk and need no folding.

The UTF-8 decoding of path goes through QString::fromUtf8. foldedKey goes through displayText, and I should check how that treats invalid bytes. A test should put a file in the current release whose name differs only in case from a listed entry, with a non-ASCII letter as one case. It should then confirm the file is not reported or treated as an extra. A truly unlisted file should still be caught.